The C interface judges media files by its own thin rules, not the ones the rest of the program uses. A cartridge or tape is refused only when it has no bytes. A state is refused only when it is empty or very large, and then with a vague "not a save state". Anything else goes straight into the machine. An embedder gets different answers than the command-line program would give for the same file. It cannot check a cartridge or tape without inserting it. It cannot list the key names that the key call accepts, and it cannot set the boot screen's hint.

Wanted: cartridges, tapes and states are accepted or refused by the same rules, with the same wording, everywhere. A refused file leaves the machine exactly as it was. A remark about a file that is still accepted reaches the caller. Embedders also need a way to check media without loading it, to list the key names, and to set the boot hint.

Today the handle's constructor sets the IPL to the free boot ROM itself, using a header under capi. `m5emu_use_free_boot_rom` does the same through `set_ipl`. `m5emu_insert_cartridge` and `m5emu_play_tape` refuse only null or zero-length data (and, for a tape, an unknown format), with their own messages, and otherwise hand the bytes to the host. `m5emu_load_state` carries a private `MAX_STATE_BYTES` cap of 64 MiB and answers every rejection before the host with "not a save state". So the C interface has its own weaker copy of the media rules. The command-line front end has yet another copy, with its own `read_input`, its own size note and its own state cap.

The host now takes over both jobs. It chooses the free boot ROM itself when no IPL ROM can be used from the program directory. Its `open_cartridge` and `tape_play` return a `FileCheck` that says whether the file was taken, with a refusal or a note. So the right move is to stop judging here and report what the shared rules say. I drop the local emptiness tests and the state cap, and route everything through the check functions in the media rules header. Keeping the old checks in front would only make some refusals come out in the old words. A small `about` helper builds "the cartridge …" from `file_kind_name`, mirroring the front end's `about_input` without the path. A `checked` helper turns a `FileCheck` into either the given error code with that sentence, or `M5EMU_OK`. On OK it still stores any note in the handle's error text, so an accepted-with-remark file is visible through `m5emu_last_error`.

Null data becomes size zero rather than an early failure. That way the rule, not this file, decides what an empty image is called, and the copy into a vector stays valid. The tape format choice moves into `tape_format`, so play and check share it. An unknown format stays an argument error, not a media one, and is rejected before any bytes are judged. For states, `check_state` runs first, and only a state it accepts goes on to the host's `load_state`, whose own error still applies after that.

Two new calls, `m5emu_check_cartridge` and `m5emu_check_tape`, give the same verdict without touching the machine. The tape check builds a `MemoryTapeImage` locally for `check_tape`. `m5emu_key_count` and `m5emu_key_name` expose `m5_keys()`, returning nullptr for an index outside the table. `m5emu_set_boot_hint` refuses a null hint and passes on whatever error the host's `set_boot_hint` gives. `m5emu_use_free_boot_rom` now calls the host's `use_free_boot_rom` instead of loading bytes itself. The capi free-boot-ROM include goes away, since the ROM now lives under host.

Elsewhere, the public header needs declarations for the new functions and probably doc text saying that the last error may hold a note after success. The host must provide `use_free_boot_rom`, `set_boot_hint` and the `FileCheck` returns, and the front end should adopt the same rules so both speak alike. I still need to confirm that `m5emu_last_error` does not assume the error text is empty after success.

Tests should drive the C interface as an embedder does. For each refused cartridge, tape and state, saving a state before and after the call should give identical bytes, the call should return the expected code, and the message should match the shared wording. Writer-made images should be taken. The key count should match the table, every index should yield a name the key call accepts, and out-of-range indices should give nullptr. A null boot hint should be refused.